SystemEncoder's header carries every system backend's private state at once: an encoding id, an availability flag, a slow-mode flag, an untyped handle and a byte buffer. Each platform uses only some of these, and the iconv handle goes through void* casts. Each system's file should keep its own converter state, typed and freed correctly. Available() and Encode() must behave as they do now.

On Windows, the constructor stores id_ and sets available_ from CodePage and IsValidCodePage. Encode then calls CodePage(id_) again on every call, and it flips slow_ once the exact encode fails, after which it goes a character at a time. The iconv file instead stores the iconv_t in void* handle_, casts it back in Encode, closes it by hand in the destructor when available_ is set, and uses buffer_ for the UTF-16LE bytes. Neither backend uses all of these fields. I will declare an opaque struct Converter in the header, hold it in a std::unique_ptr, and have each system's file define it. Windows keeps the code page and the slow flag. iconv keeps the iconv_t and the buffer, and its destructor calls iconv_close. Available() becomes a null check on converter_.

A field-per-platform #ifdef would also work, but it spreads system detail into the header. The pimpl keeps it out, and unique_ptr makes the out-of-line destructor handle cleanup. The header needs <memory>, and ~SystemEncoder has to be defined where Converter is complete, which means defaulting it in each source file. For iconv I must build the Converter in place, because a temporary's destructor would close cd. Tests should check that Available() is false for an unknown encoding, that repeated Encode calls work, and that after a failure the slow path still reports the right index.